When both date fields in the mods window hold invalid dates, moving focus from the bad start field to the bad end field should report "Invalid start date" exactly once and return focus to the start field. The end field must not answer with its own message box.

The existing test, ABadDateFieldReportsOnceWithoutPingPong, calls dtStartExit() directly and checks that a single "Invalid start date" message appears. That proves the handler's output, but it never goes through real focus changes. The actual risk is a ping-pong: the start field loses focus and shows a box, focus moves to the end field, which also holds a bad date, and it then reports and grabs focus back. A direct call to the exit handler cannot reveal that loop. Whatever the window does to suppress the second report probably depends on real focus events, so it still needs checking against this path.

The test should make the window active with QApplication::setActiveWindow, since focus does not move in an inactive window. It then focuses dtStart, then dtEnd. It should assert that messageTexts holds only "Invalid start date" and that dtStart has focus again. Before that, onMessage is cleared so that no earlier callback re-enters.